The test helpers for setting environment variables and for writing and reading files sit inside the audio fixtures. Tests that only need a scratch file or a temporary environment value have to pull in audio code to get them. Several tests also build WAV headers by hand, each in its own way. I want small, general test utilities for environment scoping and file I/O, and one shared WAV header builder, so tests depend only on what they use.

Right now the fixtures file holds several unrelated helpers. ScopedEnv saves a variable with qgetenv and qEnvironmentVariableIsSet, sets it with qputenv, and in its destructor either restores the old value or calls qunsetenv. WriteFile opens a QFile and writes the bytes, and does nothing if the open fails. ReadSamples opens and reads its own file. ToneWav writes a mono 8-bit RIFF header field by field. The bench's WriteWav writes the same fields again with putChar to build a stereo 16-bit header.

I will move the environment guard into its own header as test::ScopedEnvironment, keeping the same restore-or-unset behaviour. I will move file writing and reading into a separate TestFiles header as WriteFileBytes and ReadFileBytes. I will add WavHeader(channels, bitsPerSample, sampleRate, dataBytes) to the fixtures and derive frame bytes from channels times bits over eight. ToneWav then calls it with 1 and 8, and WriteWav calls it with 2 and 16. With those inputs the byte rate and block align come out equal to the old hand-written values: sampleRate and 1 for mono, kFrequency*4 and 4 for stereo. I am renaming rather than keeping the old names as aliases so that every call site has to include the header it actually uses.

In this music device test, Put and the SoundFont search switch to WriteFileBytes, and the two environment guards switch to ScopedEnvironment, with the new includes added. The assertions stay the same. The existing disk-output and tone tests should keep passing byte for byte, which pins down that the header is correct.